The C++ sources are formatted in mixed ways. Some single-statement ifs and fors break their body onto the next line, access specifiers and call wrapping vary, and some one-line function definitions sit beside multi-line ones. This makes diffs noisy and reviews harder. The whole tree, including the text table loader and its tests, should follow one consistent formatting style, with no change in behaviour.

In the text table loader, the guard statements break their body onto a second line. This happens in the warning loop in loadBuiltIn, and in fromJsonLines for the carriage-return chop, the skip of blank lines and the insert into _english when the English text is non-empty. Elsewhere, access specifiers sit flush, long calls such as CreateFileW and FormatMessageW wrap at different widths, and small helpers in the tests are written on one line. I want a single style rule applied across the project instead of fixing files by hand. That rule keeps short single-statement ifs and fors on one line, indents "public:" by two spaces, uses a wider column limit, and always expands function bodies.

Only whitespace and line breaks should change in this file. I have to check that each condition, the chop(1), the continue and the insert keep the same meaning. The other files affected by the reformat get the same treatment. No new test is needed. The existing text-table tests should still pass, since parsing is untouched.